The flood comparison times a malformed file against ffprobe when both sides find nothing. Today it also accepts an ffprobe run that exits cleanly or prints no error as a rejection, so runs where ffprobe never looked at the file get counted. Only real rejections should be timed.

In CompareRejectionWithFfprobe, the findsNothing lambda returns true once ffprobe reports no stream the reader misses. A stub peer that just exits 0, or echoes an empty JSON object, gets through that check the same way a real rejection does. The timed pair then compares our rejection with a process that did nothing. So a real rejection has to be an error exit plus ffprobe's reason on stderr. I'll read the first line of the err file and refuse the file when the exit code is 0 or that line is empty. Requiring both is stricter than checking the exit code alone. An "exit 1" with no message still does not prove ffprobe parsed anything.

The reason string should carry the exit status and add ", no message" when stderr is empty, so each case can be told apart. The test table gets three peers that return nothing: "exit 0", "echo '{}'; exit 0" and "exit 1". Each must come back not measured with the exact reason text.